The test sources are not formatted consistently. Some short helpers and lambdas are spread over several lines, while some long calls run past the project's column limit. The test files should match the project's formatter output. That way, reviews of later test changes are not cluttered with whitespace noise and a format check passes cleanly.

This test file has two one-line helpers, label and clock. Each is written as a multi-line function body even though it fits on one line. The error-page wait in CorruptFileShowsTheErrorPageUntilAPlayableFileFollows breaks its lambda body across lines. A formatter with a wide column limit would instead keep short function bodies inline and break after ASSERT_TRUE( so that the whole run_until call sits on one continuation line. The cause is probably that these tests were hand-wrapped or formatted with different settings. I am not changing the wrapping by hand piece by piece. I am running the project's formatter over the test sources, so every file lands in the same style in one pass. That is also why other test files change alongside this one.

Nothing in behaviour changes. The helpers return the same strings, and the assertions check the same conditions. No new test is needed. What should hold afterwards is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.